The benchmark's check of the job's standard-output line no longer matches what the tool runner records. The runner now keeps only a bounded amount of a tool's output, and when a tool prints more it appends a bracketed note giving how many bytes were left out. The benchmark still expects every printed byte followed by a line feed, so any run whose output goes past the runner's limit is reported as a mismatch. The check and its report line should describe and verify what the runner really keeps, so that the benchmark's verdict stays trustworthy.

Today checkStdout takes the number of bytes the tool printed and walks the captured file. Every offset below that count has to equal benchOutputByte(offset), the byte at the count itself has to be '\n', and any later byte is a mismatch. The total has to be expected + 1. printReport matches this and prints "line.mib MiB + \n" as the expected size. That was right while the runner stored everything. Now the runner caps what it keeps at kalvento::kKeptOutputBytes and writes a note about the rest, so any run of more than that many bytes fails the check even though the runner is behaving as intended.

I'll use the runner's own constant and not copy its value, so the benchmark follows the limit if it changes. That means including tool_runner.hpp. I'll put the expected tail in a small helper. It returns "\n" when printed is at most the limit. Otherwise it returns "\n[N more bytes of output were left out]\n", where N is printed minus the limit. I could count the tail's size without building it, but building the exact string lets the check compare the note byte for byte, which is what it should catch. The note's wording has to match the runner's exactly. I still need to confirm the runner's format, including whether the note sits after the line feed and ends with its own line feed as I expect.

In checkStdout, the kept count is the smaller of printed and the limit, and expected is kept plus the tail's length. Bytes below kept are compared against benchOutputByte. Bytes from kept up to expected are compared against the tail. I'll count bytes past expected rather than stop at the first one, so the final size message gives the real length. The final test then becomes offset != expected, with no "+ 1" any more, because the line feed is now part of the tail.

The edges are the boundary cases. When printed equals the limit exactly, nothing is cut, and the helper's <= handles that. When printed is one more than the limit, the note should say 1. A file cut short inside the tail shows up in the size check.

printReport needs the new wording. It shows kept out of printed, notes the rest only when kept < printed, and keeps the line feed. Callers should pass the printed byte count rather than the old expected size; I still need to check where checkStdout is called. A test should run one size below the limit, one at it and one above it, and confirm the above case passes and the note carries the right count.